When the current cell holds text with line breaks, the cell excerpt in the status bar does not stay on one line, even though the panel only has room for one. The excerpt should show each carriage return or line feed as a blank, so the text stays readable on a single line. Japanese double-byte characters must come through unchanged, including those whose second byte happens to equal "\" or "|". The existing 54-byte cut with its ".." marker should behave as it does today.

Today `StatusText::cellExcerpt` passes the cell text through `cut(cellText, cellExcerptBytes)` and converts the result with `CodePage::toUtf8`. Nothing replaces line breaks, so a "\r" or "\n" inside a cell reaches the status panel label as is. I want to replace them after the cut and before the conversion. Doing it on the CP932 bytes keeps the byte count the same, because each break becomes exactly one space, and so the 54-byte limit and the trailing ".." stay correct.

The loop has to respect double-byte characters the same way `cut` does. When `CodePage::isLeadByte` is true for a byte, I skip the byte after it, so only single-byte "\r" and "\n" are ever replaced. In CP932 a trail byte is never 0x0D, so skipping is more for consistency than strictly necessary. It still keeps the loop from ever touching the inside of a character, and it matches how the rest of the code treats these strings. A CRLF pair becomes two spaces rather than one. That is simpler and keeps the mapping one byte to one byte, and I am fine with the extra space.

While I am in this file, `StatusText::cellNumber` looks unused now, and with it `maxNumberCharacters` and the `<charconv>` include. I need to confirm nothing calls it before I delete it, and its tests go with it. The tests for `cellExcerpt` should check that "two\r\nlines" comes out as "two  lines" with two spaces. They should also check that a CP932 string like "ソ表", whose trail bytes are both "\", converts back intact, and that the 60-byte cut case still yields 54 bytes plus "..". Separately, the status panel labels probably need to be set to plain text, so that cell contents are never read as markup.